An own function's name has no rules today. A name can be overlong, hold invalid UTF-8 or include control characters, and the title "EIGENE FUNKTION <name>" can then outrun the catalogue's longest title. Names should be limited in length and kept to printable, valid text. Sampling the function at many angles at once should also not repeat the point checks for every single x.

The header declares check_points, own_bounds and own_value for one x, and the title "EIGENE FUNKTION <name>" has no limit on the name. I am adding own_name_max_chars = 27, because "EIGENE FUNKTION " plus 27 characters is as long as the longest catalogue title, and valid_own_name to accept a name. Its rule is valid UTF-8, at most that many characters, no control characters. Characters are counted, not bytes, so an umlaut counts once. The decoder rejects overlong forms, surrogates, code points above U+10FFFF, truncated sequences and the C1 range 0x80–0x9F. The ASCII controls still need their own check in valid_own_name. An empty name and names at exactly 27 characters versus 28 should be tested, as should a multi-byte name under the limit and a stray continuation byte.

For sampling, own_value probably checks the points on each call, so a plot pays for the check at every x. I am adding own_values, which checks once and fills values, which must be at least as long as x, through a shared unchecked value_at. The test over the asymmetric shape should pin that the batch matches the reference within 1e-17. Callers that build names, such as the editor, still need a look so they use the new check.